Opening a database read-only gives wrong data when a writer stopped mid-transaction and left a -journal beside the file: the half-written pages are read as if they were committed. A read-only open should show the file as it was before the unfinished transaction, and still never change the file. The longest path the engine opens in place should also come from the SQLite actually loaded, not a fixed guess.

Today `openForReading` checks only for a non-empty -wal. With none, it opens with `immutable=1`, and SQLite then ignores any hot -journal. Only a connection that may write rolls a journal back, so a read-only connection cannot do it on the user's file. I will treat a non-empty regular -journal like a side file that needs a copy. The file and its -journal get copied into a private folder and opened there, where the rollback touches only the copy. So `openCopy` takes the list of side suffixes to copy instead of a single `withWal` flag. The check for a non-empty side file should require a regular file, following links as SQLite does. The `Mode::ReadOnly` comment has to state the new promise.

The fixed 510 limit can disagree with the engine. I will read `mxPathname` from the default VFS through sqlite3 and subtract the length of "-journal", because the journal's name must fit too. `EngineLongestPath` becomes a function, and a `FitsEngine` helper gives callers such as the configuration writer one place for the check. The holder of the copy folder also changes to the project's `TemporaryFolder` type. Tests should cover a file with a hot journal that reads as its pre-transaction content and is left byte-for-byte untouched. They should also cover a journal and a -wal together.